Saving a workbook that holds a very large worksheet uses far more memory than it needs to, and peak memory can reach several copies of the sheet. The sheet is read in full, then copied while it is edited, and the archive grows and moves while it is written. Large saves should stay close to one copy of each part so that big files can still be saved.

When a save patches a worksheet, `ZipReader::read` sizes its string to exactly the entry's uncompressed size. Any edit after that has to reallocate or build a second copy. `deflateRaw` sizes its output vector from `deflateBound`, so every deflated entry is held a second time, at up to roughly its own size. The writer's `out_` vector grows by reallocation, and each time it does, the archive is briefly held twice. The whole-entry reader also keeps its last large inflation buffer for reuse, and that buffer is still held during the save, which is exactly when memory is tightest. So I am adding `releaseKeptReadMemory()` to drop that buffer, `ZipWriter::reserve()` so the caller can size the archive up front, and `ZipReader::sourceSize()` so the reserve can be estimated from the source archive. Reading with spare capacity lets edits be spliced in place. `deflatePieces` hands pieces of up to 64 KiB to a callback and could write straight into the writer.

The release has to move the buffer out under `keptLock` and free it only after the lock is dropped. Otherwise the free happens while the lock is still held. A test should check that a saved archive is byte-identical to one written without `reserve`. It should also check that content read with `read` still comes back intact.